On the desktop (GTK) build, the keyboard is not fully usable in the app's screens. Keys only reach the screen after the input method has had them, and nothing from the screen tells the input method what text is being composed or where the caret is. A person cannot count on Tab moving between controls, on arrows or Return working in lists and tab bars, or on Escape, Alt+Left and Ctrl+R/F5 acting as the screen's commands, including while a web page has the focus. I want reliable keyboard navigation and commands, and input-method composition that works, so the app can be used without a mouse.

Today the screen widget has a single key controller, m_key. It is attached to the multicontext input method, so keyPressed only sees keys the input method did not turn into text. The input method has just the commit signal wired to textCommitted, and the commented contract on keyPressed is simply "True when the key was used." That order breaks keys that are not text. When no text is being edited, every key should belong to the screen, before the input method can turn it into characters. When the focus sits in a native child, such as a page, the page should keep its keys, but the screen's own commands still have to work.

I will add a second key controller, m_captureKey, in GTK's capture phase, feeding a new keyCaptured. That method keeps what is the screen's: with a native focused, only Escape, Alt+Left, Ctrl+R and F5; otherwise every key while nothing is being edited. keyPressed stays as the after-input-method path for keys left over while text is edited. A static keyEvent converts GDK keyvals and modifiers into the toolkit's KeyEvent, so both paths and the test harness hand the window the same thing. A capture controller is better than filtering inside keyPressed, because by then the input method has already consumed the key. I also expose the controller through captureKeyController, probably so another part of the code can reach it. I also need to connect preedit-changed and preedit-end through preeditChanged, where an empty string means composition ended, and a placeInputMethod so candidate windows open at the caret. The two new signal connections must be reset in the destructor next to m_commit.

Elsewhere, Window gains sendKeyEvent, which handles focus, commands and focus navigation. The widget's focus vfunc brings Tab in from outside onto the screen's first or last control. Tests should check the cases I can drive through pressKey. Tab and Shift+Tab should step in reading order and return false at the end. Escape should cancel an alert and otherwise go back. Ctrl+R should refresh.